Today the command-line tools return 0 even when their standard output cannot be written, for example on a full disk or a closed pipe. That covers --help and --version as well as normal runs. Scripts then believe the output arrived when it did not. Each tool should notice the lost output, name it on standard error with the system's reason, and exit with a failure status.

The shared parse() in this file prints app.help() or the version line to std::cout and then returns 0 without any check. The tools' main functions return their run result the same way. Only the graph tool checks std::cout.good(), and it gives no message. A write that fails, or a flush that fails at exit, goes unreported. I want one helper that the whole tool set uses. parse() starts watching standard output, since every tool calls it first. The --help and --version branches then return through checked_output(0), which yields 1 on failure. Putting the check inside parse() is better than a check in each main, because the help path never reaches main's run.

Each tool then wraps its final status the same way. Some need a different failure code: the diff tool uses 2, because 1 already means "differ". The run tool has to check before execv, because once the engine replaces it nothing can report the lost lines. The header comment and the exit-status footers need updating too. A test should send --help to a full device (/dev/full) and expect status 1 and a message on stderr.